When a port given for this run can't be opened, the message says "The selected port COMn". It should name the device the user actually gave. The permission advice should also name the real group that owns the device instead of assuming it is dialout. The test fixture that sorts port messages from other messages must keep working with the new wording.

The fixture in this test file sends each plain message into one of two lists. Anything starting with "The selected port COM" goes to portMessages and everything else goes to messages. Once the not-available text names a device path given for this run instead of COMn, that prefix no longer matches. Those port messages would then land in messages and break any test that expects messages to stay empty. So I'm widening the prefix to "The selected port ", which covers both the COMn form and the device form. The wording that follows, "is not available", is the same in both cases.

I'm also updating the comment on portMessages so it says the port may be COMn or its device. The handler becomes a single expression that otherwise behaves the same. A test should check that a failed device given for this run produces exactly one port message whose text names that device. It should also check that messages stays empty.